The job copy that is saved when the flag file exists fails without a trace today. If it cannot be created, or a write or the final flush fails, nobody learns why, and a truncated copy looks like a complete one. Callers need to know when the copy failed, what the errno was, and which path was tried, so they can report it.

Right now JobCopyFile::Open returns void. It gives up quietly when the path cannot be built or when CreateNew fails, and in both cases it leaves path_ empty. Close just calls fclose and throws away whatever flush error comes back. Writes go straight to the FILE* somewhere outside the class, so a short write goes unnoticed. I'm going to have Open return bool. It should return true when the flag file is missing (no copy is wanted) and false on any failure. I'll add an error_ member that is reset at the start of each Open. When the path cannot be built I set ENAMETOOLONG. When creation fails I set it from errno, falling back to EIO when errno is 0. path_ must be set before the failure check so path() names the file that was attempted. There is one catch in the fallback: if the "-<job id>" name is over kJobCopyPathLimit, fp stays nullptr, and the errno left over is EEXIST.

The new Write method closes the copy on the first failure and records the reason. After that, writes see fp_ as null and return true, which means the first error sticks. Close flushes and checks ferror, so a copy that is cut short is reported. Callers that used to write to the FILE* directly probably need to switch to Write, and the places that call Open and Close should check the result and log error() together with path(). Tests should cover these cases: a missing flag file returns true with no path; a creation failure returns false with the right errno and path; a failing write closes the copy and later writes are ignored; and a flush failure makes Close return false.